The main window's action table sorts commands that do nothing into two groups. "Planned" rows (eraser, horizontal line, vertical line, concentric rectangle) stay disabled as if a feature is coming. "Inert" rows stay enabled and silently do nothing when clicked. Neither is right. These commands have no function in this program and none is planned, and an enabled button that does nothing confuses users. All such commands should be handled one way: kept in their menu place, disabled, with a tooltip saying they have no function. The only exception is the Language item, which must still open its sub-menu.

Today the table's status enum has three values. Built means the window gives the action exactly one command. Planned means the feature is not built yet, so the action has no command and is shown disabled. Inert means the action never had a command and is shown enabled while doing nothing. The header comment describes the table as "the reviewed list of what is still to be built". In the Tools section, ActRuber, ActHorzLine, ActVertLine and ActConcentricRectangle are marked Planned. In the tool table, the same tools carry a nullptr factory, documented as "not built".

That split no longer matches the facts. Nothing is waiting to be built for those four tools. They have no function in this program, exactly like the rows already marked Inert. Meanwhile the Inert treatment itself is the worse of the two, because a menu item that looks clickable and does nothing reads like a bug. So I am not going to keep three states and merely relabel the tools. Planned goes away completely. Inert takes over the disabled presentation and adds a tooltip explaining that the command has no function. Every row that does nothing keeps its slot, so the menus and toolbar keep their layout.

The alternative the code suggests is to delete those rows, or to leave the four tools as Planned and only change how Inert is drawn. Deleting them would reshuffle the menus and break the one-to-one link with the tool table, where every tool id has a row. Keeping Planned would preserve a promise nobody means to keep. A two-value enum says exactly what is true: an action has a command or it does not.

ActLanguage is the edge case. It is Inert because it has no command of its own, but it holds the language sub-menu, and disabling it would make that sub-menu unreachable. I will say this in its comment in the table, and the window code that disables Inert actions probably needs a check so this row stays enabled. I still need to find where the window reads TActionStatus and applies enabled state and tooltips. Removing Planned from the enum will turn every leftover reference into a compile error, which is useful. In the tool table I will give the null factory a name, Inert, so those rows read as deliberate and not as unfinished. The header comment there changes to match.

The file's lead comment about Planned rows needs rewriting to describe Inert rows instead. The header's description of the status enum and of what the table is a review of needs the same. The table stays pure data, and the caption keys, menus and NeedsDocument flags of these rows are unchanged.

The tests should pin this down. The inert set in DocumentAndInertActions grows by the four tools and keeps ActCopyWithColor and ActLanguage, and the comment there should mention the language row's role. SpotRows should check ActHorzLine, ActRuber and ActConcentricRectangle by tool id, object name, caption key, menu and Inert status. ToolRowsAreBuiltOnlyWithTheirGridSide should cover all four tools, asserting both that the tool has no grid side and that the row is Inert, so the tool table and the action table cannot drift apart. If the window has a test for enabled state, it should check that every Inert row except ActLanguage is disabled and carries the tooltip.